When a project is saved in the project editor, the editor's window is never told that the project is now stored or what key it was stored under. The save only writes the row and the pointer file. Anything the window shows for that project, such as its list of linked scenarios, is built only from the project module's own private query and can fall out of step after a save. The window should learn of every successful store of the project and be able to rebuild its linked-scenario list for the stored key.

Today clsProject::Save either inserts or updates the project row. It then sets Mode to "Edit" and writes the pointer file before telling the user the project is saved. Nothing reaches the view between storing the row and the message box. The query that lists a project's linked scenarios is a free function, LinkedScenarioSource, in the file's anonymous namespace. It joins tblScenario to jtblProjectScenario on ScenarioID and filters on ProjectID. Because it is file-local, only this file can build that list. The window, which probably needs to requery the list once a new project has its real ProjectID, has to either copy the SQL or go without.

I plan to make LinkedScenarioSource a member of clsProject next to ProjectSource, with the same SELECT, join and filter. The window's query then stays the one the class already uses. I also plan to call view().ProjectStored(ProjectID) right after the row is stored and Mode becomes "Edit", before the pointer file is written. That way the notice comes once per stored row, whether it was inserted or updated, and even when the file write or the box follows. Putting the call in Save rather than in the window's save button covers every path that saves. view() falls back to ProjectEditorView() when View is null, so the call needs no null check. ProjectStored still needs declaring on ProjectView, and each implementation needs a look, including the test stub.

Tests should pin that a first save of a new project fires the notice with the newly assigned key and a later save fires it again. The linked list it shows should match what the join returns for that key. A save that stops earlier, for instance on the missing project-name message, should not notify.